Several test fixtures each make their own temporary folder with mkdtemp and delete it again in TearDown, repeating the same code in each. The status-file tests should use the project's shared test temporary-folder helper instead, so the folder's setup and cleanup live in one place.

Right now the StatusFolder fixture builds a "solvane-status-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it in SetUp, and in TearDown calls fs::remove_all with an ignored error_code. The same boilerplate is in the planted-files fixture. The test support header already provides testsupport::TempFolder, which creates a fresh empty folder under the system temporary folder and removes it in its destructor. I'll give the fixture a TempFolder member and initialise a const fs::path root from folder.Path(). Because root is declared after folder, it is built from an already-made folder. Cleanup then happens when the fixture is destroyed, so TearDown only has to restore XDG_RUNTIME_DIR.

TempFolder's constructor can't use a gtest ASSERT, so SetUp keeps an ASSERT_FALSE(root.empty()) to catch a failed creation early. Making TempFolder derive from NonCopyable replaces its hand-deleted copy operations, and planted-files gets the same TempFolder member. Existing tests should pass unchanged. The thing to watch is that no test leaves files behind in the temporary folder.